Old button-clip archives that store only a height under "QBT::pointsH" can carry a non-finite number such as NaN or infinity. Today that value goes straight into the content size. Decoding should keep finite geometry and fall back sensibly when the stored height is damaged, in the same way other decoders are being hardened.

In QBTButtonClip::initWithCoder, the legacy branch reads "QBT::pointsH" with coder.decodeDouble and builds QSizeF(60, height) from it. Nothing checks the value, so a NaN or infinite height from a damaged or hostile archive ends up in setContentSizeInPoints and would probably spread into layout and rendering. Other decoders across the project are moving to a shared finite-decoding helper that takes a fallback. The text-clip tests now expect the log message "is not a finite number", which suggests the helper also logs the rejected key. I'll use that helper here instead of a local std::isfinite check, so the behaviour and logging stay consistent.

For the fallback I'll use the current contentSizeInPoints().height(), so a bad value keeps whatever the clip already has. The width stays fixed at 60, as it is today. The branch still runs only when the key is present. A test should decode a legacy archive whose pointsH is NaN, and one where it is infinity, and confirm that the height is finite and equals the prior value. It should also confirm that a finite height still decodes unchanged.